The app can run drive self-tests only on SATA drives, and only one way. On an NVMe drive every self-test button is greyed out. On any drive, a running test cannot be stopped: the stop button answers that the drive "cannot be told to stop". Users should be able to do three things. They should be able to start short and extended tests on NVMe drives. They should be able to stop a running test on either kind of drive. They should then see the drive's own result, finished or aborted, in the self-test summary. Conveyance stays unavailable on NVMe, because NVMe has no such test.

The window test now expects the NVMe disk (disk0) to show all four self-test buttons disabled, with the NVMe explanation on the first button. It also expects that pressing stop on disk3's extended test ends in "cannot be told to stop". Both expectations describe the gap I want to close. Once the helper can start and stop tests on NVMe drives and stop them on ATA drives, three of disk0's buttons are enabled before its logs are read: short, extended and stop. Conveyance stays disabled, and its tooltip (buttons[2]) carries the NVMe wording. On disk3 the stop click should end in "was stopped", and the polkit question count for the self-test action stays at three.

The progress test so far used a scripted short test on the SATA SSD. A selftest.json listed the byte-363 values, each held for a number of ticks, and a replacement log was swapped in at the end. That ties progress to how many times the drive is read. So the test pinned an exact sequence (10, 10, 50, 50, 80, 80), and that sequence says nothing about a test that runs on its own clock. It also leaves no room for an abort. An aborted test has to log how much was left at the moment it stopped, and a tick script cannot know that. The simulated drives now run a test on the computer's clock for the drive's polling time, and a minuteSeconds setting speeds that up. I therefore drop the hand-built log sector. Instead I copy both the ssd-177 fixture and the NVMe default-internal fixture, give each one a selftest.json of minuteSeconds 1, and point every matching recording in default.json at its copy. The copy is recursive with overwrite_existing, so the NVMe fixture's folder comes along whole. A map from recording suffix to copy handles both drives in one walk.

The test then runs four cases on one window: a finished short test and an aborted one on each of disk2 (SATA) and disk0 (NVMe). Each case connects its own logsRead watcher and disconnects it at the end, so progress from one case does not leak into the next. Before each click I wait for the summary to contain "Last self-test" and for the stop button to be disabled, since no test is running yet.

The summary differs by kind of drive. While the test runs, the ATA summary begins "A self-test is running: " and the NVMe one "The short self-test is running: ". The NVMe log names the test it is running; that explains the difference. The results differ too. ATA ends "Short offline, Completed without error" or "Aborted by host" at 2345 power-on hours. NVMe ends "Short, Completed without error" or "Aborted by a Device Self-test command" at 1840 hours. I compare the whole string, because this is what the drive's log reports, not something the window invents.

Progress is timing-dependent now, so I avoid fixed sequences. Three things must hold: the progress list is not empty, it is sorted, and its last value is below 100, since a finished test is reported by the log and not as a running percentage. Only in the unaborted cases do I also require that the last value exceeds the first; an abort may come before a second read. The NVMe percent is optional, so I record value_or(0). While a test runs, the second button is disabled and stop is enabled. Afterwards the progress bar hides, followedDisk empties, the second button comes back, and stop is disabled again.

Other pieces have to change with this. The helper must expose the NVMe read and the start and stop calls. The helper bus test should read self-test state from the log through the shared parsers. The simulated NVMe drive must accept a DeviceSelfTest operation, and the ATA simulation must run on the clock. This file needs the map and algorithm includes.